When two entries in system.deploy carry the same "name", both are still kept under that name, so `--target NAME` cannot pick out a single target and the outcome report shows two targets with one label. A repeated name should instead be reported as a config problem that says which name is repeated and asks for one to be renamed. The other targets should still publish.

DeployTargets::Add only makes names unique when an entry has none. It starts from the type, or "target" when the type is empty, and adds "-2", "-3" and so on until Has no longer finds the name. An explicit name is used as given, so a second entry named "git" ends up beside the first. I don't want to run the same suffix loop on explicit names. The user chose that name to call the target with `--target`, and quietly turning it into "git-2" would make it answer to something they never wrote. Failing the whole config would also be wrong. The documented design is that an unusable entry stays in the list as a refused target, so the rest still publish and the outcome names it. So when Has(name) is true for an explicit name, I drop the target and set the error "config/base.json: system.deploy names two targets \"NAME\"; rename one". The first entry keeps the name and the later one is refused. This applies even when the earlier holder got its name automatically, or is itself refused.

The header comment's list of unusable entries needs "a name an earlier entry has" added. In the existing refused-entries test I add a valid git entry, one with a url, that is explicitly named "git". It comes after an unnamed git entry, which is auto-named "git" and refused for having no url. The test should pin down five outcomes, all refused, and five reasons. The fifth reason should contain `names two targets "git"`, which shows that the duplicate name refuses the entry even though the entry is otherwise valid.